The sound player's new authoring controls (open, play, pause, play state, duration, position, seek, pan, and reading a file's format and duration) exist only for the real audio build. The player variant without audio output must also offer them, with harmless "nothing open" answers, so every target still builds and behaves predictably.

In this variant the player does almost nothing. copyHandoverSamples copies the handover samples under the lock, and isOpen, isConverting and threadRunning all return false. The header now declares openSoundFile, playSound, pauseSound, soundPlayState, getSoundDuration, getSoundPosition, seekSound, setSoundPan and the free function readMediaInfo. Any target built with this file would fail to link unless I define them here too. I don't want a real implementation here, since there is no stream or buffer behind it.

Each answer should follow what the header documents for the empty case. So opening and playing return 0 (failure, no buffer), and the state is kSoundNothingOpened. Duration and position are 0, seekSound returns -1 because no stream is open, and setSoundPan returns -1 because there is no buffer. pauseSound returns 1, matching the real code, which returns 1 whenever it is not playing. readMediaInfo returns 0, sets duration to 0 and resets the format. It checks each pointer for null before writing through it. soundSeekTarget is also declared, and I still need to check that the shared code defines it for this build. A test should pin down these exact defaults.